When the UTF-8 decoder tolerates surrogate encodings, a truncated surrogate sequence such as ED A0 at the end of input is not replaced the way a strict decoder replaces it. Each maximal ill-formed subpart should become one U+FFFD, matching strict decoding, so that output is predictable.

Today `decodeStep` reads one code point at `pos`. With `allowSurrogates` set, it accepts ED followed by A0–BF as the start of a surrogate. That is correct only when the full three-byte sequence is present. When the input is cut short, the lenient path probably treats the ED A0 prefix as a single maximal subpart and so emits one replacement. A strict decoder rejects A0 after ED, so it gives one replacement for ED and another for A0. The test table expects "\xED\xA0" to become two U+FFFD.

I do not want to add truncation special cases inside the surrogate branch. Instead I move the current body into `decodeStrictOrSurrogate`, declared ahead of its use. `decodeStep` becomes a wrapper. If the lenient decode succeeds, or surrogates are not allowed, it returns that result. Otherwise it decodes again in strict mode. In that case the error splitting is exactly what a strict decoder does. Every valid path stays the same. I will add the truncated-surrogate case to the maximal-subpart test, and I still need to check which public entry point passes `allowSurrogates` true.